The codebase's C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are braced across several. Long boolean expressions wrap with the operator leading in some files and trailing in others. Switch cases put the return on its own line in one place and inline in another, and template heads are split inconsistently. This makes diffs noisy and reviews slower, because formatting churn hides the real edits. The sources should be brought into one uniform house style, matching what the project's formatter produces, with no change in behaviour.

In the URL code-point helpers, the predicates is_alpha, is_digit, is_hex and to_lower are each written on one line with the body inside inline braces. The neighbouring hex_value and is_special_scheme already use braces on their own lines. is_special_scheme wraps its scheme comparison with a leading `||`. must_encode puts the return on the next line for every case label, and the userinfo case also wraps with a leading `||`. Other files repeat the same mix. There are one-line accessors on DesktopTray, a one-line field_index, a template head split from its function, and continuation lines broken before the operator rather than after it. The code base is now one that no single setting reproduces.

The style to converge on, as the other files being reformatted suggest, has a few rules. Function bodies always get their own braced block, even for a one-line return. Short case labels keep the return on the same line. Wrapped binary expressions end the line with the operator and align the continuation under the first operand. A short template head stays on the same line as its function. The column limit is evidently wider than before: the full is_special_scheme comparison now fits on one line, and the whole path case fits too. Only the userinfo case still has to wrap.

I could hand-edit just the spots that look odd. But that leaves no rule anyone can check, and the drift would come back. The better approach is to apply the formatter configuration across every file in one pass, so later edits stay consistent without effort. It matters that nothing semantic moves. In must_encode the order of the comparisons and the recursive calls into EncodeSet::query and EncodeSet::path must stay exactly as they are. The trailing `return true` after the switch stays too, and so does the case set. Benchmarks and tests get reformatted alongside, including designated initializers and long EXPECT_EQ calls, but their values must not change.

No new test is called for, because behaviour is unchanged. The existing tests should pass untouched: the planner's notification-key hashes, the eviction cases, and anything covering encode sets and special-scheme detection. Running the formatter in check mode on the whole tree should report no differences. That check is probably worth wiring into CI so the style holds.